The event-loop interface offers only one periodic timer, and that timer belongs to the link. The ramps need a periodic tick of their own that can run at a different interval and be started and stopped without disturbing the link's timer. Otherwise one would have to multiplex onto the other. The interface is gaining a second timer for the ramps, so the fake event loop used in tests has to support it too. Tests also need to inspect it separately: whether it is active, its interval, and how many times it was started.

The fake loop now holds one timer's state in loose fields: temporizadorActivo_, generacionTemporizador_, intervalo_, alFinal_ and iniciosTemporizador_. ProgramarTic schedules a tick with Programar. When the tick fires, it checks that the timer is still active and that the captured generation still matches. It then reschedules itself and runs a copy of the callback. Stopping the timer clears the active flag and bumps the generation, so stale ticks already queued in pendientes_ do nothing. Tests read the state through TemporizadorActivo, IntervaloTemporizador and InicioTemporizadorCuenta, and they can make starts fail with FallarTemporizador.

The Eventos interface is gaining IniciarTemporizadorRampas and DetenerTemporizadorRampas, and the POSIX and Win32 loops each get a second timer. The fake has to override these or it stops compiling. It also has to model the two timers independently: stopping one must not invalidate ticks of the other. So I am gathering the per-timer fields into a small Temporizador struct with activo, generacion, intervalo, alFinal and inicios. The class then holds two instances, enlace_ and rampas_. ProgramarTic takes a Temporizador& and captures it by reference, which is fine because both timers are members of the fake and live as long as it does. A shared Iniciar does the generation bump, stores the interval and callback, and schedules the first tick. I prefer this over duplicating the fields with a Rampas suffix, which would double the code and make the two paths easy to drift apart. The real loops are taking the same struct approach.

FallarTemporizador stays tied to the link's timer only. The comment now says so, and the ramps' start always succeeds and returns true. Whether tests will want a failure mode for the ramps is open; I am not adding one yet. inicios is counted before the failure check for the link, the same as today. The counter for the ramps is incremented on every start as well.

Each timer keeps its own generation, which covers a few edge cases. Restarting a timer invalidates its old pending ticks without touching the other timer. A callback that stops or restarts its own timer is still handled, because the next tick is scheduled before the callback runs and the generation check drops it if needed.

The existing accessors keep their names and now read from enlace_, so current tests are unaffected. I am adding TemporizadorRampasActivo, IntervaloTemporizadorRampas and InicioTemporizadorRampasCuenta. Tests should pin down three things. Both timers can run at different intervals and fire at the right simulated times under Avanzar. Stopping the ramps' timer leaves the link's ticking, and the other way round. FallarTemporizador affects only the link's timer.